Opening a file is all or nothing today. It reads and decodes the file, makes its text the editor's contents and makes it the editor's current file, with its caption. Other features need the parts on their own: decode a file by the same rules that documents use, or put already decoded text into an editor as an unmodified document with no undo history, without the caption or current file changing. Warnings about unreadable bytes must name wherever the text came from.

Right now `TEditForm::LoadFile` does three jobs in one body. It opens the file with `QFile` and reads every byte, throwing `AppError` with the "ファイル %1 は開けません" text on failure. It decodes with `TextCodec::decodeDocument`. Then it fills Scintilla with undo collection turned off, sets `escapes_`, `origins_` and `unrecordedEdit_`, sets the window title and calls `host_.SetCurrentFile`, and finally warns about unmapped bytes using `path`. The reading part touches no member state, so I can lift it out as a static function that returns the `DecodedText`. The explicit `file.close()` can go, because the `QFile` closes when it leaves scope.

The rest becomes a member function that takes the decoded text plus a `source` string, used only in the unmapped-byte message. It must not touch the caption or the current file, since callers that aren't opening a file must keep those. `LoadFile` then just reads, sets the text, and sets the title and current file. I'd rather split it this way than add a flag to `LoadFile`, because the callers I have in mind may have decoded text that doesn't come from a path at all. There is one small ordering change. The unmapped-byte warning now appears before the title is set, which I think is acceptable. Tests should check three things: the setter leaves `windowTitle()` and the host's current file alone, the warning names `source`, and `LoadFile` still sets both title and current file.